When a file is handed to the already-running program, from a second start or the file manager, the new document opens, but keyboard focus and activation can fall back to the previously active document window. The just-opened document should end up active and focused. This should also hold when the open waits for a meter operation to finish.

Today WMCopyData raises and activates the main window, restoring it maximized if minimized, then calls AbrirVentana directly. The deferred path in Abrir_Fichero_Pendiente, used when an Operacion_En_Curso held the file back, calls only AbrirVentana, so it skips bringing the window forward entirely. Activation from the desktop arrives after our call returns. The window then gives keyboard focus back to the widget that last had it, probably inside the older MDI subwindow, which makes that subwindow active again.

I'll move the raise, activate and open steps into one member, Abrir_Entregado, declared in the header. Both WMCopyData and the pending path will use it. After AbrirVentana it sets focus on Area_Documentos->activeSubWindow(), so the late activation lands on the new document. If no subwindow is active, for example because the open failed, it does nothing. A test should check that after a hand-over, including a deferred one, the active subwindow is the new document.